The torture test that runs extreme worlds for 200 steps still reads the world through Orbisk's old per-accessor interface: getWorldSize, getRegionCount, getRegion and getRegionIndex. The world now exposes its state as a single read-only view, with particles held in region-ordered arrays. This test needs to move onto that view and keep every invariant it checks. Those invariants are finite velocities, positions inside the world, each particle in its own region, an unchanged particle count, and a final match with the reference list step.

Right now the test builds an Orbisk and a reference::ReferenceWorld from the Orbisk itself, and takes the size from getWorldSize. Each step it walks getRegionCount regions and copies particles out of getRegion. It checks region membership with orbisk.getRegionIndex, then compares the two worlds with testworld::sameWorld(orbisk, expected). The world's read surface has moved to getView(), which carries size, typeCount, interactions, typeColors and a ParticleArrays. The other tests and the fuzzer are moving the same way, so this test has to follow.

I'll build the reference world from orbisk.getView() and read the size from the view. Each step I take a reference to getView().particles, iterate over particles.regionCount(), and walk each region through testworld::regionOf, binding by const reference instead of copying. For the region check I can't ask the world for its region index any more. Instead I construct a tamsel::RegionGrid from s.region_size, s.regions_x_count and s.regions_y_count, and compare grid.regionOf(x, y) with the loop index. This is an independent grid built from settings, so it also pins down that the world's region layout agrees with the configured geometry. The final comparison passes the particle arrays to sameWorld. That probably depends on an overload in the fixture that accepts ParticleArrays, and I still need to confirm it exists.

I fetch the view's particles inside the loop, after each update, because the arrays may be rebuilt every step. The bounds stay strict on the upper edge, and the count check still demands exactly s.particle_count.